Writing a page refuses some channel colours that were read from files. When another program has stored a spot channel in a colour space beyond RGB, HSB, CMYK, Lab and grey, or with an opacity above 100, the writer rejects the page. So a file that reads cleanly cannot be written back unchanged. Every colour that comes out of a file should write back as it was. Only a colour space that cannot be stored in the file's 16-bit field should still be refused, with the target file left untouched.

Today `checkColor` looks up the channel with `coloredAt`. It returns an error when `color_space` is not one of the five the library knows, via `knownColorSpace`, and another when `opacity` is above 100. The comment above it already says that components are stored as given, so that every colour read writes back. These two checks break that promise. Files from other programs can carry colour spaces of their own, and probably opacity values outside 0–100 as well. Reading such a file and writing it back fails.

I considered adding more colour-space constants to the allowed set. That only moves the edge, because the library cannot list every program's spaces. What actually limits the writer is the storage: the colour space lives in 16 bits. So the one check left is whether `color_space` is below 0 or above 0xFFFF. A negative or larger value cannot be stored faithfully and is still refused. The message is rewritten to name the range, 0 to 65535. The opacity check goes entirely, on the same principle as the components. Once nothing calls `knownColorSpace`, it should be deleted. The early return for a null channel folds into the single condition, and the comment is updated to say that only an unstorable colour space is refused.

The test that expects refusals changes with this. Colour space 3 and opacity 101 are no longer errors. Both ends of the range should now be pinned: 70000 and -1 are each refused with the exact new message, and the target file keeps its old contents. It would also be worth a test that an unknown colour space inside the range now writes.